The login needs to reach a host of its own, besides the address the endpoint rule gives, and try more than one WSDL address in turn when the first does not answer. Today every service call is tied to the endpoint-derived address. Exposing a raw client maker to callers would also let code send a changing method without going through the change door. The login should stay on the same door-checked path.

Right now NewServiceClient is public in this header. It builds one SoapClient on ServiceWsdlUrl(endpoint, method) and hands it back, so any caller can hold a client and call on it with no changedoor::Pass check. ServiceCall and CallImageService both go through it, each with a single address. The login wants a list of WSDL addresses and to fall back when a document fails to load. Letting the login build its own client through the exposed maker would keep the hole open. So I'm moving the maker into an anonymous namespace next to the door, taking a QStringList. It tries each address in order, logs a warning on each failure except the last, and rethrows the last VbError when none loads. The existing callers pass a one-element list.

The new public entry, ServiceCallAt, passes the door and calls on the first client that loads. It settles no proof, because the login's calls carry the password being tried. An empty list would index past the end, so callers must give at least one address. Tests should pin three things: the fallback to a second address, the last address's error coming through when all fail, and refusal of a changing method outside ChangeCall::send.